Tests that restore a wallet from a recovery phrase can only get its address back. Some tests need the restored wallet itself, for example to sign or to compare keys. Each test should not have to repeat the seed-and-restore steps to get it.

Today adresZFrazy turns the phrase into a 32-byte seed with ziarnoZFrazy, builds a Portfel, calls odtworzZZiarna and keeps only kluczPublicznyHex. The wallet is thrown away, so any test helper that needs the restored wallet must copy those three steps. I want a function that returns the restored Portfel, and adresZFrazy should become a thin wrapper over it. That way the two cannot drift apart, and existing callers of adresZFrazy keep the same signature and result.

Returning Portfel by value assumes it copies or moves cleanly. It is already default-constructed and filled here, so that is probably fine, but I should check that it holds no resources that break on copy. Both functions stay inline in the header. A test should restore the same phrase twice and check that the wallets give equal public keys. It should also check that adresZFrazy still equals the returned wallet's kluczPublicznyHex.